Looking up a file that does not exist costs more than it should. When the folder is there but the name is not, the lookup first lists the folder, then separately checks that the folder exists, and then `findExisting` asks the file system about the full path once more. Sheets probe several candidate paths for data and child files on every evaluation, so missing names are common. They should be answered from the folder listing alone, with the same results as today.

Today `resolveWith` handles a name it cannot find in two steps. It tries `uniqueCaseMatch` on the parent folder. If that finds nothing, it calls `entryExists` on the parent and returns the whole path with `seen` left as `none`. `findExisting` then falls through to `fs::exists` on that path. So a missing file in an existing folder costs a listing, a stat of the folder and a stat of the file. The listing already answers both questions: if the folder could be listed, it exists, and the name is not in it. My plan is to let `uniqueCaseMatch` report through an optional out-parameter whether the listing succeeded. When it did, `resolveWith` marks `seen` as `not_found` and `findExisting` returns nothing at once. When it did not, the old fall-through remains. I prefer this to adding another cached existence check, because the listing is already in hand.

There are edge cases to check. `uniqueCaseMatch` also returns nothing when several entries match without case. I need to confirm that an exact-case name is settled before this point, or it would now be reported missing. Listings come from `folderListings()`, so I should check how stale they can get, since a file created after listing would read as absent. Other users of `seen` must accept `not_found`. Tests should pin down a missing name in an existing folder, a missing folder, a case-only match, and a name with several case variants.